Pipe flow calculations only report the end results: fluid temperature at the outlet and totals. Users want to see how the fluid temperature and the outer surface temperature change along the pipe length. This should work the same whether the inlet is above the air, which is cooling, or at or below it, which is heat gain. Requesting the profile must not change the results.

PipeFlowHeatGain marches over kPipeSegments segments. In each one it scans for the outer surface temperature Ts that balances heat from the air against heat through the wall, accumulates Sc and Sr, and steps Tf down by H·dx/F. Only the final values come out. PipeFlowTemperature hands off to PipeFlowHeatGain when the inlet is not above the air. So if I add a profile to PipeFlowTemperature, the heat-gain branch would silently drop it unless PipeFlowHeatGain accepts the same optional recorder and the call passes it through.

I'm adding an optional PipeFlowHistory pointer, defaulting to nullptr, so existing callers compile unchanged. Before the loop I call Begin with the inlet Tf and the segment count. After each segment updates Tf, I call Segment with position i·dx, the new Tf and the Ts just found. The recorder only observes and never feeds back, so the results stay identical. A test should check that the results match with and without history, in both the gain and cooling branches. It should also check that there is one entry per segment, that the last position equals the full length, and that the last fluid value is the outlet temperature.